The run controller and the resend controller each manage a background send thread by hand. Each keeps its own running flag, joins the thread, pumps the Qt event loop while waiting, and posts a queued completion back to the GUI thread. This logic is duplicated, and the two copies could drift apart. The goal is for both controllers to share one implementation of worker start, wait-with-timeout, shutdown and completion notification. Their visible behaviour should stay the same: Start refuses while busy, StopRun times out, and the destructor waits for the worker.

Today RunController holds a std::thread and a std::atomic running_ flag. Start refuses when running_ is set, joins any finished thread, sets the flag and spawns Work. At its end, Work queues a Finish call onto the GUI thread through QMetaObject::invokeMethod. Finish joins, clears the flag and emits passFinished. StopRun and the destructor spin on QCoreApplication::processEvents with a 50 ms slice until running_ clears, because the worker may be waiting on a queued request to this thread. StopRun also checks a steady_clock deadline. ResendController repeats the same pattern, except that it has no StopRun or deadline and its completion lambda carries the outcome and emits finished. I am moving all of this into a single WorkerThread object owned by each controller and constructed with `this`.

Its Start takes two callables: the work to run on the thread, and a completion to run on the GUI thread. It returns false when a worker is already busy. It also exposes running() and WaitUntilDone with an optional timeout in milliseconds, so StopRun becomes a stop request followed by a wait of seconds*1000. Finish goes away, and Work only does the pass. In ResendController, Work now returns a ResendOutcome. A shared_ptr carries that outcome from the worker into the completion, which emits the signal. I still need to confirm that WaitUntilDone keeps serving queued events while it waits, or the worker's requests to this thread could deadlock shutdown. Tests should cover these points: a second Start while busy returns false, passFinished fires once per pass, StopRun returns false after the timeout when the pass does not end, and destruction during a run waits for the worker.